Replacing a clip's generated content (set_generated_content) judges whether the new generator fits the clip's track with its own private copy of the "which content does each track kind hold" rule, and it looks the clip up by reaching straight into the timeline's internal maps. That copy can drift from the rule the timeline applies when clips are placed, so a replacement could be accepted or refused differently from an equivalent insert. The content-replacement path should follow the same track-acceptance rule and clip lookup as the rest of the timeline, with the same errors as today.

Right now set_generated_content finds the clip's track through timeline.clip_index, then the track in timeline.tracks, then the clip in the track's clips map, returning UnknownClip or UnknownTrack as each lookup fails. If the clip's content is not generated, it reports TrackCannotHold. It then runs apply_text_effect_preset and check_generator, asks a file-local track_holds whether the track kind takes the new generator's kind, and overwrites the existing Generator in place. track_holds is a hand-written switch mapping Text to Text tracks, SolidColor, Shape and Sticker to Sticker tracks, and Effect, Filter and Adjustment to their own kinds. That is the rule the timeline module has to enforce anyway, so two copies exist and nothing keeps them in step.

I want to drop the local switch and rely on the timeline's own helpers: a clip-to-track lookup, a track finder, and an acceptance check that takes a ClipSource, which I expect come from the timeline header and probably need a look to confirm their exact signatures and that the acceptance check covers generated sources with the same mapping. Because that check works on a whole ClipSource, the natural shape is to build the replacement ClipSource::Generated from the validated generator, test it, and on success assign it to the clip's content rather than poking through the generated() pointer. I could instead expose track_holds from the timeline code, but a source-level check is what insertion presumably already calls, so using it guarantees identical answers.

The ordering stays as it is: lookups first, the non-generated-clip refusal before any validation, then preset application and check_generator, then the track-kind check. Only after every check passes is the content replaced, so a rejected call must leave the clip untouched; building the replacement from the moved generator is fine because on failure the argument is discarded anyway. The error variants and their payloads (the track id and its kind) stay the same. I need to add the timeline header include and remove track_holds; callers elsewhere should not need changes, though I should check nothing else in this file used the helper.

Tests should pin that a text generator swapped onto a sticker-track clip fails with TrackCannotHold carrying that track and kind and leaves the old content in place, that a compatible swap succeeds and is visible on the clip, that unknown clips still yield UnknownClip, and that a clip holding non-generated media is refused before the generator is validated.